Schema version 6 changes only the server: group membership is read through the catalogue's own indexes, so logging each written row stays cheap. A local database file still at version 5 has nothing to gain from this step. Opening it should simply record version 6. It should not leave behind a pre-upgrade backup copy or show the clerk a notice about an upgrade that changed nothing in the file. This needs to be guaranteed and kept that way.

The existing olderFileIsUpgradedNewerRefused covers the general rule: an older file is upgraded and a newer one is refused. It does not say what happens when a version step has no work for the file at all. Version 6 only replaces qirvo_in_group on the server, so for a file the step is purely bookkeeping. The version still has to move to 6, or the next start would try the step again and later versions would compare wrongly. But a backup copy and a message box would be noise for the clerk and would leave stray files in the folder. I still need to check that the upgrade path actually skips the backup and the notice when a step has no file work. I should not assume it already does.

The new test is aStepOfTheServersAloneLeavesTheFileAsItWas. It skips when m_db->onServer(), because it deals with the file's own user_version. It sets the pragma to 5, then runs FormShow with a login as 系统管理员. It expects StartResult::Ready and user_version 6. It also expects no "Qirvo升级前备份*.mdb" file in the folder and no recorded message box texts. The slot must also be declared among the private slots.